When the user sorts a ledger list by clicking a title, or opens it unordered, a far window is read by skipping through the whole result, and that gets slow on a large ledger. Such lists should read any window, at any distance and in any order, as quickly as the date-ordered list does.

Today ledgerListStatement gives its ordered form a SeekKey on date, create_date and the record number, so the Query seeks past the previous row's key. The unordered form returns no SeekKey at all. A title-click sort replaces the ORDER BY, and that order has no index to serve it, so the query falls back to skipping rows or copying the whole result. The fix is for both forms to name a row key, side.column("no"), which is the record number found through an index. The query can then copy only the keys in their sorted order, and a window becomes a lookup of its rows by key. The unordered return keeps the other fields empty, with no fields and the seek flag false, so it still has no seek key. The ordered return passes the same four values as before and adds the record number.

A sort calls setSeekKey with an empty key but keeps the list's columns, so Query has to hold on to the row key until another one is given. tenYearSearch, which strips the order, should also carry listed.seek.rowKey forward. Tests should check three things. A sorted list with a row key reads exactly like the same list read whole. It is copied at open when it sorts at the top level, and at the first far window otherwise. A small list, or one whose row key is not a result column, gets no key copy.